Importing a GIF whose image sits so far right or down that it ends past position 65535 gives a project that will not open again. Import should keep such a frame, moved back only as far as it must, so the saved project stays loadable.

When splitGif splits a GIF into frames, it probably copies each image descriptor's left and top into the frame unchanged. A descriptor can hold 65535 in either field, so a 4×4 image at left 65535 ends at 65539. A project only opens again when every frame ends inside 65535, so such a frame saves but cannot be reopened. Rejecting the GIF would throw away a readable image. Resetting the position to zero would move the frame much further than needed. Instead I pull each axis back only by its overflow, so the frame ends exactly at the limit. An axis that already fits stays where it is.

The test builds one 4×4 image at left 65535, top 65000 and checks that splitGif still succeeds. It pins left to 65531, so the frame ends exactly at 65535. It pins top at 65000, because 65004 fits and that axis must not move. I still need to check where the project reader applies the 65535 limit, so the import clamp matches it exactly.